The contents of anonymous namespaces in this file sit at column zero. The other RenderCore sources are being reformatted so that anonymous-namespace bodies are indented one level. This file should match them, so the module reads consistently and formatter runs stop producing churn.

In this file the anonymous namespace holds the FShaderTypeRegistry struct, with its mutex and type array, and GetRegistry, which returns a never-destroyed static registry. All of it starts flush left, while the shader directory mappings, the rendering thread state and the global shader maps files are getting their anonymous-namespace bodies indented by one tab. The cause is probably a formatter setting for namespace indentation that these files were written under before it changed. I'll apply the same indentation here rather than leave it mixed or turn the setting back off, since that would just reintroduce the churn elsewhere.

This is whitespace only. The struct members, the leaked-singleton comment about libraries unloaded at exit, and the closing "} // namespace" marker all stay exactly as they are. No behaviour changes, so no new test is needed. A normal build plus a formatter check reporting no further diffs is enough to pin it down.